Sampling /proc/diskstats is the daemon's steady per-interval cost, and the field scanning, name matching and line reading are being reworked to make each sample cheaper. The current tests only cover a few well-formed lines. Nothing checks that fields are still split only at blanks and tabs, that names match whole and never by prefix or suffix, that duplicate table names still resolve to the first entry, or that a line's text stops at a NUL byte. The tests need to pin all of this down so the faster code is known to behave exactly as before.

Right now the parser is a byte-at-a-time split on blanks and tabs. It needs eight fields. The name is the third field, reads the fourth and writes the eighth. sameText compares through strlen and memcmp, and LineReader cuts each piece at a memchr for NUL. The new field scanning loads a machine word at a time on little-endian hosts and falls back to single bytes near the end. skipField flags the first byte below 0x21 with a subtraction trick, then decides whether it is a separator or a control byte that belongs to the field. sameText walks the stored name without measuring it first. Each of these has edge cases that a handful of hand-written lines won't reach.

For the parser, I want a model-based test. model_fields is the obvious byte-by-byte split: only ' ' and '\t' separate, so newline, CR, 0x01, 0x7f and high bytes all stay inside a field. I generate 20000 random lines of length 0 to 47 from an alphabet weighted toward blanks, tabs, control and high bytes, plus a few digits and letters. That range crosses the word boundaries many times, so both the word loop and the tail loop get exercised, including lines that end mid-word. The seed is fixed at 8 so a failure can be reproduced. Success must equal "at least eight model fields". When it succeeds, name, rio and wio must equal fields 2, 3 and 7. The name's data pointer must also equal the model's, which shows it is a view into the line and was not rebuilt.

Each line goes in a heap block of exactly its length, not in a std::string. A word load that strays past the end of the line would then run past the allocation, where a sanitizer build can probably catch it. With a larger buffer the same read would pass silently. The failure message prints the line, since it is mostly unprintable bytes.

For matching, I pick table names that are dangerous for a comparison that no longer measures the stored string first. The table holds "a" and "hda", plus "sda" twice, then "sdaa" and "d\xe9". The file holds "da", "xsda", "sda", "aa", "d\xe9", "sdaa" and "\xe9". So there are suffixes, prefixes, equal lengths, equal last bytes, and a high byte that would expose a signed comparison. The matched entries, the first "sda", "sdaa" and "d\xe9", drop to a count of 0. "a", "hda" and the second "sda" keep 5. The second "sda" is never sampled, so its rio stays null, and "d\xe9" gets wio "3".

For NUL bytes, LineReader now tracks the next NUL position across refills instead of searching every piece. The test embeds NULs mid-line. "sda" has its eight fields before the NUL and parses. "sdb" has only six before it, so it fails and keeps a null rio even though more digits follow the NUL. "sdc" ends in two NULs. A later ordinary "sda" line must still be read. The debug console output must list exactly sda, sdc, then sda again, under the torpord prefix.

The test file needs <memory> and <random>. Test helpers that referenced the removed pid or device format constants, kPidFormat and kDeviceFormat, still need a look.